Reading a settings item's value today means casting an untyped pointer to whatever type the caller assumes. A check box is read as a raw byte and compared with zero. A wrong guess compiles and corrupts memory without complaint. Accessors for a graph slot's high, low and fixed values should read and write typed values directly, and fixed should be a real boolean.

Right now High and Low take Slot(slot).Item(k).Value() as a void pointer and static_cast it to double*. Fixed and SetFixed cast the same kind of pointer to std::uint8_t*, test it against 0, and store 1 or 0. The byte cast quietly depends on how the check setting stores its value. GraphSlot::Fixed is being changed from int to bool, and check items now bind to bool. So I want every accessor to name its type through the item's templated Value<T>(). Fixed returns the bool as it is, and SetFixed assigns it with no 1/0 mapping.

I'm not keeping a local cast helper, because the group and item already offer typed lookup (Find, FindValue<T>). ViewingRules and its tests move to the same calls. The test that reads curve color and width through Value<ColorRef>() and Value<int>() should still pass, along with the check that High(1) returns 42.0. A test of a fixed-flag round trip through SetFixed and Fixed would be worth having.